When an interactive window can't open for lack of a display, the fatal message always says "no display was found (set DISPLAY or WAYLAND_DISPLAY)". That's misleading when a display variable is set but doesn't answer. The message should name the display that was actually tried and say why it failed.

Today WIN_SECTION::CreateMainWindow checks bInteractive and Win32::HasPhysicalDisplay() and then FATALs with one fixed sentence. That sentence tells the user to set DISPLAY or WAYLAND_DISPLAY. If DISPLAY is already ":99" and nothing answers there, or SDL_VIDEODRIVER picks a driver that opens no window, the advice points the wrong way. The fixed text can't know which case it's in. The explanation belongs next to the display probing, so I'm adding Win32::DescribeMissingDisplay() to the platform window header. It returns the reason, such as "no display was found (DISPLAY and WAYLAND_DISPLAY are not set)" or that a named display does not answer. The fatal message becomes "Cannot open the window: %s." with that reason filled in, and the video-export hint stays as the tail.

The refusal itself and what happens after it stay as they are. The NoDisplay test then expects the new wording for the unset-variables case. Any other tests or docs that quote the old text still need a look.